The outside-files test that checks a Russian refusal leaves the data folder untouched keeps its own private helper for listing which files differ between two folder snapshots. Other import tests probably need the same comparison, so this copy should give way to one shared comparison. The tests should then report a changed or missing file the same way everywhere.

Today everyFile walks the target folder, sub-folders and hidden files included, and maps each relative path to its bytes. A local differing then lists every path present in the first snapshot whose bytes differ or that is missing from the second, followed by every path found only in the second. RefusedInRussianAndTheDataFolderUntouched expects that list to be empty. I want to drop differing and call the comparison shared through the importtest namespace, changedFiles, with the same two snapshots and the same empty-QStringList expectation. I still need to check that changedFiles treats additions, deletions and byte changes the way differing did, in the same order, so the failure message stays readable. I'm also widening the everyFile comment to say it reaches into sub-folders such as the handbooks and the insured base, because that is what makes a stray write there visible.

In TLoadImport::refusal I'm renaming the loop variable stage to stageRow, next to stageCheck_, probably to avoid a shadowing warning or confusion. Behaviour there stays the same. The test should still fail if any file under the data folder is added, removed or rewritten after the restore.